The commit test for channel edits is harder to read and weaker than it should be. Each expected notice is spread over three table columns and checked field by field, so any new field on the notice goes unchecked. The done/undone/redone loop picks undo or redo by looking at how many notices have arrived, and only counts notices once at the end. I want the test to state each case's expected notice as one value, compare notices whole, drive undo and redo by step, and check the notice count at every step.

Right now `commit_data` declares separate `channels`, `banks` and `settings` columns, and `commit` fetches them late and compares each against the matching member of `notices.last()`. That means any field later added to `EditNotice` is silently ignored by this test. It also makes every row carry three loose values whose meaning depends on column order. Replacing those columns with a single `EditNotice` column, written as brace lists like `{{2, 3}, {1}}` or `{{}, {}, true}`, puts each expected notice in one place. `notices.last() == notice` then checks all of it.

For that to work, `EditNotice` has to be usable as test data and comparable. It needs to be registered as a metatype so `QTest::addColumn<EditNotice>` and `QFETCH` accept it, and it needs an `operator==`. It also has to stay an aggregate, so that the brace rows fill channels, banks and then settings in that order. I need to check the header and add whatever is missing. The `vfo` row relies on the third member being the settings flag.

The current replay loop iterates over `{after, start, after}` and decides what to do from `notices.size()` and whether `expected == start`. That is fragile. If an edit ever left the bytes unchanged, `expected == start` would hold on the first pass and trigger an undo too early. If undo failed to emit a notice, the redo branch would never fire, and the problem would surface only as a byte mismatch on the last pass, not as a missing notice. I'd rather drive it by a step index: step 0 is the applied state, step 1 undoes, step 2 redoes. At each step I assert the bytes (start for step 1, after otherwise), the kept-stale flag, and that exactly `step + 1` notices have arrived. That catches a missing or duplicate notice at the step where it happens. It also removes the separate count check at the end.

The byte-region check keeps its meaning. A byte may differ only if it is at 65226 or inside an allowed range. I fold the "unchanged" condition into the initial `may` so the `QVERIFY2` just asserts `may`, with the hex offset still as the message. The mirrored VFO backup check and the `offBy` comparison stay as they are.

Smaller tidying comes along with this. `CloneState` gets brace-initialised with the image directly, which assumes it's an aggregate of three members; I'll confirm that. The CSV row for the import case becomes a named local, so the call fits on one line with `kCsvHeader + row`. That needs `kCsvHeader` to combine with a `QString` under `operator+`, which it does whether it is a C string or a `QString`. The VFO lambda can flip the byte and return an empty string in one comma expression. That is terse, but it is fine in a test.

What the test should pin down afterwards is unchanged in intent, just stricter. For each edit kind, both fresh and kept stale, only the listed byte ranges may change. Undo must restore the exact starting image and stale flag, and redo must reproduce the edited one. Every one of the three states must be announced by exactly one new notice equal to the expected `EditNotice`.